While a poll step waits for the device, everything the user does is held until the step ends: keystrokes into a text box, focus changes and clicks all arrive late, in a bunch. Only device actions need to wait, because one started inside the step's wait would take the step's reply. Typing, focus, dialogs and message boxes should get input as it comes. A device action asked for during a step should run once, right after it, with the link free. Asking for the same action again while it waits should be refused with a beep. A queued Stop should keep its place behind actions asked for before it.

Today the link knows a poll step is running through pollBusy_, set around LkPoll, and it signals Idle from emitIdleWhenFree once someone has called RequestIdleNotice and nothing is busy. The exchange gate waits for that Idle to run a pending Stop. User input during a step is held as a whole, by the step scope, and replayed afterwards. That protects the step's reply, but it holds far more than it needs to: a keystroke into a line edit has nothing to do with the device and still waits.

I want the link itself to own a queue of device actions. UserAction runs the action at once when no poll step runs and nothing waits ahead of it. Otherwise it queues the action and returns immediately, or beeps and returns false if the same key already waits. WhenIdle, used for Stop, replaces a waiting action with the same key and keeps that action's turn, so a Stop asked for twice runs once. Each entry carries a QPointer guard, so an action whose window or dialog has gone by its turn is simply dropped. I'd rather queue the callback than the input events, because only the callback touches the device. With the queue in LK instead of in each gate, Stop and button actions share one order.

Ordering needs care. When the link goes idle and actions wait, emitIdleWhenFree runs one action instead of emitting Idle, and asks for the idle notice again. An action may start exchanges or a modal dialog, so the next action, or Idle itself, comes only once those have ended. LkPoll must not start a step while actions wait, or a busy poll timer could keep an action waiting forever. When a caller finds the link free, I first drain what waits, in order, before running the new action. While the user's own exchange runs, UserAction still runs the action directly, so the gate's scope refuses it as before.

The gate loses linkIdle and its own pending stop and uses WhenIdle instead. Controls will need a connect helper that goes through UserAction. The held-input machinery in the step scope probably goes too; that still needs a look. I'll also move the stray "no program state" comment back onto ownCurrentSystem_. The test should pin down several things. Typing during a step reaches its box at once. A click's action runs once after the step, with the scope entered. A repeat while queued is refused. No poll step starts while an action waits. A destroyed guard drops its action. A Stop keeps its turn behind an earlier action.